On a large board, the save-as-you-go after an edit freezes the window. Writing the shape and caption files, along with the merge of other copies' changes under the folder lock, all runs on the user-interface thread. The board files should instead be written in the background from the board as it stood when the save began, so editing stays responsive. Edits made while that write runs must be neither lost nor half-written; they must be saved afterwards. Closing during a write must leave the newest board on disk.

Today SaveBoardAsYouGo takes a FolderLock on the project folder and calls MergeBoardChangesOfOthers. It then asks boardFileSave for each kind, Shape and Caption, and writes each file synchronously, collecting the errors it returns. On a large board all of that blocks the interface thread, as the SaveAsYouGo benchmark measures. My plan is to split the work in two. On the UI thread I take only the values: the path, BoardRecords::fileValues at the desktop dpi, the known stamp from sharedFiles, and readFromDamagedFile. I hand those to QtConcurrent::run, and SaveBoardAsYouGo returns nullopt to mean "still running". EndBoardWrite takes the result in. If another copy wrote first, it merges; then, for each file that was written, it updates boardBase, remembers the stamp and clears the damaged-file state, and it reports failures. It skips the background settings write when others changed the files.

I don't want to merge first and then write. The merge touches the model, so it has to stay on the UI thread and happen after the outcome comes back. A snapshot of the values keeps the worker away from the live model. The cases that worry me are these. The timer fires again while a write is running; the second save must wait rather than overlap. An edit can land mid-write; it must leave the save pending. SaveShapes can be called during a write; the last write to finish must still be the newest board. BoardSaving needs a hook so it knows the save continues in the background, and I have to check how SaveSoon handles that hook. The benchmark now has to call EndBoardWrite between iterations.

The test should move Pump, fire the save, and assert isRunning. It then moves Pump again, fires once more, waits until nothing is pending, and checks the saved position is the second one. Last, it fires, moves Pump, calls SaveShapes, and checks that the latest position is saved and no errors were shown.